The word-search window and the letter picker are public raw pointers on the search controller, and the main window creates every window up front in a fixed order and wires them together by hand. The search subsystem should own its windows and create each on first use. Other parts should reach search only through what it chooses to offer, including a double-clicked word in the list.

Today SearchController exposes RMots and Lettre as public pointers. The main window also keeps its own copies of these and creates every window in CreeFenetres. BuildingHelpController is handed the TRMots through setSearchWindow so that it can react to double-clicks. That couples three subsystems through one pointer and a start-up order. I'll make both pointers private and add searchWindow() and letterPicker(), which create the window on first call and return a reference, so callers never see a null. A double-click in the list leaves search as a Q_SIGNAL, wordDoubleClicked(QWidget*, QByteArray). I'm not using a callback because the main window can connect that signal to BuildingHelpController::offerSearchWord, which becomes a public slot taking the sending window. The play window gets the picker through a lambda over letterPicker(). That keeps it from holding a pointer that might be set before the picker exists.

Other changes follow. BuildingHelpController loses setSearchWindow and its search_ member. The main window drops CreeFenetres and its window members. The code inside searchWindow() that hooks the list's double-click still needs writing and checking. Tests should cover two things. First, that searchWindow() and letterPicker() each return the same instance on repeated calls. Second, that a double-click emits wordDoubleClicked exactly once, with the search window as the sender.